Several gaps remain around crashes and mounts. After a crash, a screenshot that arrived shortly before it can be neither pending nor caught up at the next launch. A folder whose file system is unmounted, or that the watcher cannot watch, still looks fine in the interface. Every mount change, even container, snap or FUSE churn, triggers a full revalidation and re-try that uses up retry attempts. Pending marks left under a linked path are not reconciled. Files should not be lost across a crash, and unwatched folders should show as unavailable and be watched again once they return.

Today `stamp()` writes the last-seen date at once, but the history's pending marks are saved later on a schedule. If the process dies in that gap, the date already lies past a file whose pending mark never reached disk. The next launch then neither retries the file nor catches it up. I have `stamp()` call `saveNow()` first whenever `isSaveScheduled()` is true, so the marks are on record before the date moves. A test can open a fresh `HistoryStore` on the same data directory right after `handle()` and check that the screenshot is pending while the date equals the clock.

There is a second hole in the catch-up. While events come in, the date is written at most once a minute. A file created just before a crash can therefore be older than the stored date. `applyWatching(true)` passes the date straight to `catchUpMissed`. I subtract a small margin, `catchUpMarginSeconds`, from it instead. First launch needs its own handling now, because stamping "now" and then looking back by the margin would pick up older files. I compute `firstLaunch` in `start()` and pass `!firstLaunch` as the catch-up flag, so nothing older is taken. The launch table gains a case where the file came in 100 seconds ago and the app stopped 70 seconds ago; that file must be caught up.

Unavailability is currently just the set of folders `openAllFolders` failed to open. A folder can open fine and the watcher can still fail on it. It also goes unnoticed when its file system unmounts, because the mount point stays behind as an empty directory. I split the state into unopened and unwatched sets and let `updateUnavailableFolders()` emit the change signal only when their union changes. `refreshUnwatched()` maps the watcher's unwatched paths back to enabled open folders through `resolvedPath`. It runs after every watcher start, and also when watching stops, so a stale set does not linger. The watcher gets a handler that queues the refresh onto the model through a guarded `QPointer`, since it probably calls from its own thread. `revalidateFolders` can no longer trust `isDir()` alone. For an existing directory it resolves the bookmark, and it keeps the folder only if the bookmark is not stale and the resolved path is the same. `removeFolder` has to clear the id from both sets.

Mount changes are noisy. I considered debouncing them, but a debounce still spends a retry attempt on every file for unrelated churn. Filtering is the better fit. The signal now carries mount points, and `concernsFolders` checks whether any stored or opened folder path equals a point or lies under it. The prefix comparison adds a trailing slash so that `/mnt/a` does not match `/mnt/ab`.

In `retryPending`, a mark recorded under a linked form of a path would never match the queued or active standardized paths. I move each mark to `standardizedPath` before using it.

The tests should also pin down two mount cases. Docker and snap mount points must produce no report. The parent of the watched folder must produce a catch-up report for the pending file. Then comes the full unmount cycle: rename the folder away and leave an empty one, and the folder should be unavailable and not watched. Restore it, and it should be available again and report a newly written screenshot as an event.